In the app picker, ticking an installed application does not reliably show as ticked. This is most visible when a screen reader presses the entry: the choice is recorded, but the row's checkbox and the "add chosen" button do not follow it. The picker should show each application's chosen state in its own row as soon as it changes, however the press was made. A stray path that is not in the list should change nothing.

Today `applications()` builds a fresh QVariantList of maps on every read, with an `isChosen` flag taken from `m_chosen`. That property only notifies on `applicationsChanged`, which fires around loading. `toggle` only emits `chosenChanged`. So anything bound to a row's `isChosen` never re-evaluates after a toggle. A normal click probably hides this because the checkbox flips its own state, but an assistive press does not, and the box stays stale. Emitting `applicationsChanged` from `toggle` would rebuild the whole list and reset every delegate for a single tick, so I would rather not do that.

Instead I am moving the rows into a real item model, `AppPickerRows`, owned by the view model and exposed as a CONSTANT `QAbstractItemModel*`. It holds the applications and the chosen set. Toggling emits `dataChanged` for just that row. Its `toggle` returns whether anything changed, so an unknown path like "/elsewhere/evil.desktop" emits no `chosenChanged`. `chosenPaths` moves there too and keeps list order. `reload` clears the choice by setting an empty application list. `isLoading` gets its own `loadingChanged` signal, because `applicationsChanged` no longer makes sense. The icon percent-encoding that `applications()` did probably has to live in the model's data now. The QML delegates need a look so they read roles rather than `modelData` maps.

The unit test should check that two real toggles give exactly two `dataChanged` signals, that the first is for row 3, and that `IsChosenRole` is true there and false for row 1. A UI test should press a single installed entry from the assistant twice and check that `checked` and the `addChosen` button's enabled state follow each press.